The test suite has grown repetitive. Several cases re-check behaviour that other tests already pin down, and one SMTP case deliberately waits on a stalled server. The date and time tests are one example: they spell out formatted forms and calendar sums that other tests probably also cover. I want these suites trimmed down to the checks that carry their own weight. The aim is a suite that stays quick to run and cheap to maintain without losing the edge cases that matter.

In the date-time tests, RegionalTextForms builds one fixed moment, 12/5/2026 at 17:06:37. It checks that moment through shortDate, longTime, sqlDateTime and dateText of its datePart. The "12/5/2026 5:06:37 PM" rendering also appears in the Variant text check and in the run-log escaping test, so the plain mid-afternoon case is probably asserted more than once. What I want to keep are the less obvious forms. Those are 00:05 printing as "12:05:00 AM", noon printing as "12:00:00 PM", and a time-only parse printing through dateText as "8:15:00 AM". The parse test keeps its full list of rejected inputs: empty text, nonsense, 2/30, month 13, 24:00, 8:60 and a two-digit year.

The CalendarArithmetic test covers the Sunday-is-1 weekday numbering, month-end clamping into a leap February, and the 1899-12-30 serial zero. It goes as part of the same trimming. Before I drop it, I still need to confirm that scheduling or interval code elsewhere exercises weekday, addMonths and serial enough that a regression would still surface. If it does not, that coverage should come back in a narrower place rather than be lost. The remaining tests should pin down the 12-hour rollovers and the strictness of parsing, since those are the edges a formatting change is most likely to break.